When a send from the command line fails, quillpost-send prints the component's raw failure text, which differs from what the window's error box shows for the same failure. Both should show the same wording, so users and scripts see one consistent message.

Today RunSendCommand catches the Exception from Configure or Send and prints its Message after TProgress::TrimLineEnd. For a server reply such as "421 too busy" that is fine. But plain component texts like "Connection Failed" come out without the wording the window's error box uses, which ends them with a full stop. The fix is to run the message through the same error-box text function the window uses, brought in from app/Application.h, and still trim the line end afterwards, because a reply line keeps its CRLF. I prefer this to adding a second formatting rule in the command, which would drift from the window's text.

The tests should cover several cases. Closed connections, an unknown host, a timeout and a missing attachment should each give the dotted error-box text. A refused HELO should show "Authentication failed." and a message without a recipient "Incomplete Header.". The command asks no prompts, so where the window would ask, the component's own text is shown. Every failure still exits with seFailed, and a message without a recipient must send no RSET.